At startup the program builds every calculation dialog as a child of the main window before the user can work. The main window should show without that wait, and each dialog should be built only when first used. Opening a saved position from the "Positionen" tab, or starting a new one, must still work for a dialog that has not been built yet in this run.

Today Programmstart creates all eleven dialogs with new right after TMainform, and Programmende resets each global to nullptr. I want each global to be declared lazily with vorsehen(eltern) and built on first access. The catch is the position code. fuerDialog only finds an entry when the dialog has already called Anmelden, which probably happens in its constructor. If the dialog is not built, Oeffnen and Neu find no entry. So fuerDialog has to build the dialog first when it is not registered. The position code also reaches directly into Main::Mainform for L_Mat, Belastungsfall_Waehlen and Dialog_Zeigen. I would rather inject those as callbacks the main window sets in its constructor than keep the include of gui/Main.h. That also lets Programmende clear them, so no callback outlives the window.

A new test in this file should pin the new behaviour down. Open a project and check that DLG_Knickung is not built yet. Open position 1 through B_Oeffnen and check that it is now built and visible, that its B_Position reads Aktualisieren, and that L_Mat shows the position's material name. Then call Neu for Scherung with the dialog still unbuilt, and expect it to be visible with Uebernehmen on its button.